The handlers behind `waga serve` were written against QHttpServerRequest. They call method(), url(), query(), headers(), body() and remoteAddress(). Now that requests are parsed by our own HttpRequest struct, which keeps those as plain data members, that code no longer fits. HttpRequest should answer to the same accessor names, so handler code keeps reading as it did.

Right now HttpRequest exposes method, url, headers, body and remote_address as public data members, and it has no query at all. Callers build QUrlQuery(request.url) themselves, as ApiServer::start does. Code that says request.method() or request.url() cannot compile, because a member function cannot share its name with a data member. So the fields need new names before accessors with the old Qt names can exist beside them. I'm calling them verb, target, fields, content and peer. The accessors return these by value, except headers(), which returns a const reference so loops don't copy the list. query() builds a QUrlQuery from target, which is why the header needs to include QUrlQuery.

Every direct field user has to be updated: parse_head, value(), lists(), HttpConnection::read_more, bearer_token, websocket_token and head_received. ApiServer::start can then use http->query(). Other users may remain and still need a search. A test should check that query() returns items from both a relative target and one stripped from absolute form. It should also check that headers() keeps the fields' order and case.